When a bookmark write fails, the file is meant to be held for one timer pass (then 4 s, 8 s, up to 60 s). Timer passes come about 2 s apart, but not exactly, so a pass that arrives slightly early still finds the file held. The retry then slips a whole extra pass. Each hold should be over by the pass that is due at its end.

Today `Failed` sets `nextTry` to `SteadyNow()` plus `HoldAfter(failures)`. That starts at `kFirstHold` (2000 ms, described as one timer pass) and doubles up to `kLongestHold`. The hold is exactly as long as the nominal pass spacing. Passes are 2 s apart give or take a little, so a pass landing a few milliseconds early still sees the hold running, and the retry waits one more pass. I will end each hold a fixed quarter second early by subtracting a new `kPassMargin` of 250 ms when setting `nextTry`. Shrinking `kFirstHold` instead would blur the documented 2 s / 4 s / 8 s schedule, and the margin would then grow with each doubling. A fixed margin stays small and uniform, even at the 60 s cap.

The header comment describing the schedule should say each hold is a quarter second short. The test should pin the new boundary. After the first failure, 1749 ms later the file is still held (`BookmarkNotSaved` with no post). At 1750 ms the upload writes the owed bookmark and moves on. The test fixture probably also needs an injectable way to refuse bookmark writes.